The screen watch's "the machine withheld X ms" and "others took Y%" figures blame the machine for waits that are really the player's own. Two of the player's threads waiting for each other counts as withheld even on an idle machine. A busy program on CPUs the player's affinity excludes counts as taking from it. The map's web pages, which run in separate Qt WebEngine processes, count as "others". Withheld time should be only what other programs, or a virtual machine's host, actually took on the CPUs the player may use. The share should be measured over those CPUs alone. The log line should say which CPUs these are.

Today each reading holds the schedstat of every thread of this process but the watch's own, the X server and the player. It also holds two machine-wide numbers from the first line of /proc/stat: busy time (user, nice, system, irq, softirq, steal) and busy plus idle and iowait. Each CPU's steal is kept as well. withheldMs adds every thread's run-queue wait beyond WAKE_UP_ALLOWANCE_NS per run, then adds mostStolenNs. othersShare takes the machine's busy delta, subtracts our threads' cpuNs delta, and divides by the machine's total delta.

The wait sum cannot tell why a thread waited. When the decoder, renderer and X server compete for the same few CPUs, they queue behind one another, and that shows as withheld time with nothing else running. So the waits need a bound: what other programs really ran on the CPUs we can use. Computing that bound has its own problems. The busy counters are tick-sampled, and a thread woken at a steady beat may always or never meet a tick. Idle time is kept to the ns and only cut to a tick when printed. So others should be count × elapsed − idle delta − ours, not busy − ours.

Ours has to be complete too. Per-thread cpuNs loses a thread that ended between lookups, which happen every 20 readings. The QtWebEngineProcess children that render the map are the viewer's work, but they never appear at all. I will use each process's CPU clock from clock_getcpuclockid, which keeps an ended thread's time. Each time threads are looked up, I walk /proc/PID/task/TID/children and take only descendants whose exe is QtWebEngineProcess. That leaves out the test's busy neighbour and the plain player it compares with. A process missing from the earlier reading started or was found meanwhile, so all its time counts as ours; otherwise ours would leak into others. The process clocks and a steady timestamp are read just before /proc/stat, so that elapsed time and idle time line up.

The CPUs are the union of sched_getaffinity over the pids, fixed at start and exposed through cpus(). A pure cpuTimes function parses the text of /proc/stat for those CPUs. It returns the count, the summed idle+iowait and each CPU's steal. When every listed CPU is ours, it uses the first line's idle instead, so the rounding happens once rather than once per CPU. Not-idle time includes steal, so withheldNsBetween subtracts the steal delta from others before taking min(waits, others) clamped at 0. It then adds mostStolenNs once, since the host's steal hides inside a thread's time on a CPU. othersNs returns nothing when the counts differ, when no CPU was read, or when the timestamps do not advance. othersShare clamps at 0, because tick-cut idle can make ours exceed what is left over a short span.

withheldMs and othersShare become thin wrappers around static withheldNsBetween and othersShareBetween on two readings. The blind-span handling stays as it is. The header needs CpuTimes, new reading fields (processCpuNs, cpus), the new statics and updated comments. The trip test should print the CPU list next to the figures.

Tests should build /proc/stat text for four CPUs with 10 ms ticks and pin the cases down. Waits with no other program give zero. A neighbour on CPUs the player cannot use gives zero. A neighbour on the player's CPUs gives the full wait. The neighbour's time bounds the waits. The wake-up allowance is subtracted. A newly started process of ours counts whole. Host steal on one of the player's CPUs adds a tick beyond what is read, while steal elsewhere adds nothing. The sum line is used when every CPU is the player's.